The printer command name table in PrinterCommandNames is hand-aligned into a grid of columns. It does not match how the formatter lays out code, and the same kind of drift shows up in the receipt composing code nearby. It should be laid out the way the project formatter produces it, so that formatting runs are clean and later edits give small, readable reviews. Behaviour must not change.

PrinterCommandNames returns a function-local static vector of eighteen command names, from "SCHUBLADE_ALT" to "BELEG_AUS". The entries are hand-packed into rows with column padding. The formatter does not keep that layout, so any touch of this file produces unrelated whitespace noise. The fix is purely mechanical. I put one string per line, aligned under the opening brace, which is what the formatter emits once the list will not fit on one line. The other option is to protect the table from the formatter with off/on markers. That would keep a layout the formatter can never check. Adding a name later would then mean aligning columns again by hand, so I don't take that route.

The order and spelling of the entries must stay exactly as they are, including the umlaut in "KÜCHENSUMMER". Callers probably depend on a name's position or look names up by text, as GetPrinterCode("DOPPELT_HOCH") does in the receipt code. The receipt file gets the same treatment: long AddPrintLine calls are rewrapped and continuation lines realigned. No test is needed beyond the existing ones. A check that the returned list still holds these eighteen strings in this order would pin it down.